The whole-program benchmark needs to keep working now that the Win32 editor window no longer owns its form, surface and host. Today the benchmark subclasses the window to reach its logic, to override error reporting, and to resize the window and push keys and timer ticks into it. That relies on the window being all three things at once. The benchmark should build the same pieces the real program builds and drive the form directly. It should still fail the run on any reported error, still time the opening of the file given on the command line, and still report editing figures.

Right now the benchmark derives a BenchWindow from EditorWindow. It uses that subclass for four things: to expose logic(), to override reportError so a failure exits with a message on stderr, to resize the client area through the native handle, and to send WM_KEYDOWN/WM_CHAR pairs and WM_TIMER ticks. The timing of the open goes through window.open(). That call ran form.onLoad() and then a resize to the current client rectangle. The window constructor itself built the GdiSurface and constructed the form with the window as its host.

The window has been split apart. Its constructor now only registers the class and creates the native window with a windowDesign::startWidth × startHeight client area. The form and surface come in from outside through attach(frmEditor&, GdiSurface&), and open() no longer exists. So none of the subclass's hooks have anything to hook: reportError isn't a window virtual any more, and there is no owned form to reach. The host role probably lives in Win32Host now. That is where the fail-the-run override belongs, so I'll make a small BenchHost deriving from Win32Host that inherits its constructor and overrides only reportError. That keeps its behaviour: print and exit(1), never a message box.

The rest of the subclass doesn't need subclassing at all. resizeClient and pressKey only need an HWND, so they become free functions in the anonymous namespace taking the native handle. The timer tick is a single SendMessageW with EditorWindow::scrollTimerId. It can sit inline in the lambda passed to printEditing, since the id is reachable as a class constant. I could keep a wrapper class around EditorWindow for tidiness, but it would only forward the handle. Free functions say more plainly that the benchmark drives the window through messages, as the message loop would.

The assembly order matters. First I create the EditorWindow and take window.handle(). Then I resize it to the bench size before building the GdiSurface, so the surface starts from the right client rect. Then I build the host over the handle and surface, construct frmEditor with the host, and attach it so messages reach the form. resizeClient still checks GetClientRect afterwards and exits if the frame style made the client area come out different. That check stays important under Wine.

The timed section replaces open(). It calls form.onResize with the bench width and height, then form.onLoad with the command-line tail, which onLoad now takes as a parameter. I'll pass commandLineTail of GetCommandLineW, reinterpreted as char16_t, which is probably the same helper the real entry point uses. Calling resize before load changes the old order, where load came first. The form should only draw once the file is in, but whether a resize with no text loaded costs anything measurable, or draws anything, needs a look in frmEditor. The peak-working-set delta and the line count from form.box() stay as they were. The comment about the never-shown window moves to the construction site.

The includes grow to cover GdiSurface, Win32Host, translate.h (for commandLineTail, probably) and frmEditor. A test here isn't a gtest. The check is that the bench still runs end to end on a sample file, prints its opening and editing figures, and exits non-zero with the message when the file can't be read. I also want the editing figures to come out close to before, which would confirm that keystrokes and ticks still reach the form through the attached window.